The load benchmarks write their sample SDF and ASD files to fixed names under /tmp. Two runs at the same time, or different build trees on one machine, can overwrite each other's files, and leftovers end up outside the build. The scratch files should go to the same per-build location that the tests already use.

Right now BM_load_sdf and BM_load_asd_harmonics put together "/tmp/vok_bench_" plus the copy count and an extension, then write the generated records there. These names are shared by every build and every concurrent run. A benchmark in one tree can truncate a file that another tree is timing, and nothing cleans the files up. The PDB load and write benchmarks have the same problem, and they and the molecule tests are moving to a shared scratch_path helper. Here I use that helper too, so there is one rule for where scratch files live.

I keep the copy count and the extension in the name, so each range value still gets its own file and the reader still picks the format by suffix. I only drop the "vok_bench_" prefix, which the directory now makes redundant. The write and time_mol_open calls and the expected counts stay the same. I still need to check that scratch_path creates its directory before the first write. I also need to check that this file can see its declaration, probably through a shared header.